With the RAM grid's editor open on a cell, Ctrl+Insert shifts the rows, but the editor still shows the old opcode ("10") instead of the emptied line. The next keystroke could write the stale value back. The editor should always show the cell's current text.

SyncEditor only sets the editor's text when the wanted target does not ask to keep it. For an editor already open on the same cell, the target probably carries keepText, so the line edit keeps whatever it showed last. When Ctrl+Insert moves Ram[0] down and empties it, or when a load or a run writes memory, the editor keeps the opcode that moved away. That is wrong, and a following key or commit could reinstate it. Simply always overwriting the text would throw away what the user is typing. Instead I'll remember the cell text the editor last showed, both in OpenEditor and on every sync that keeps the editor shown. On a sync that is neither fresh nor afterEdit, a differing EditText means the cell changed underneath. In that case I replace the text and select all, so the next key replaces it. The afterEdit path stays separate because the model's own text selection already covers it.

The test should click GrRam at 1,1 and confirm the editor reads "10". It should then press Ctrl+Insert and call Settle, since the refresh may be deferred. After that it should check that Ram[0] is 0x00 and the editor reads "00". Ram[2] and Ram[3] still hold the shifted bytes, and the MPS keeps its rows.